The chain tests compare a site's live day-table rows with the passages the shipper stored in PostgreSQL. The two helpers that render both sides in one comparable form live privately inside one test file. Other chain tests, such as the report test that now ships from sites in zones with summer time, need the same comparison and should not carry copies. The shipper's "caught up" event now also names the server it caught up with, and the test logger has to follow it so the tests build and record which server that was.

Today the shared test header holds the common chain-test pieces. It has `writeMinutes`, the `Lines` recorder that turns shipper events into log text, and the schema-step helpers. `siteRows` and `chainRows` sit in an anonymous namespace in one test source. `siteRows` opens a day table, skips deleted records and formats each live row as "controller|door|epoch|c1|c2|dir|h1|h2". It takes the epoch from a `QDateTime` built from the day and the row's HH:mm:ss text. `chainRows` asks `ovimetra.passages` for the same pipe-joined string for one site and day, ordered by `seq`. Because both live in one file, another test cannot check what was shipped without copying them.

I am moving both helpers into the header unchanged, as `inline` functions. That keeps one definition across the test sources that include it. Since `siteRows` builds a `QDateTime`, the header needs `<QDateTime>` itself and should not rely on an includer to bring it in. I am not reshaping the helpers, for example to return structured rows, because the string form is what the existing assertions compare. The original test file then drops its private copies and uses the shared ones. Any behaviour difference would point at the move and not at the shipper.

The `Lines` recorder sets `ShipperEvents::caughtUp` to a lambda that takes nothing. The event now carries the server as a `QString`, so the lambda must accept it and log "caught up: " followed by the server. Any test that looks for the exact text "caught up" will need a look, because the logged line now carries the server after it. I am also rewording the comment on `compatibleStep`. The step should work with this program and with every older program that this program's newest step works with, not with whatever the schema happens to accept now.

One thing I want to keep in mind: `siteRows` turns the local clock text into an epoch through `QDateTime`'s default zone handling. In the zone test, the process runs in a zone that none of the sites use. Whether the two sides still agree there around the skipped and repeated hours probably needs checking where the helper is called. The test that matters is the existing site-versus-chain comparison, which should pass unchanged through the shared helpers, together with a logged line that names the server on catch-up.